Today `vemohx validate` writes into the reference data. It appends each criterion's statistics to results_<criterion>.csv inside that criterion folder, and `--save-surfaces` drops STL files there too. Running the command twice makes the reports grow, and a read-only reference folder cannot be validated at all. Reports and saved surfaces should go to a separate output folder that the user can choose. When none is given, a sensible default should be used. A second run should replace the reports, not add to them, and the reference folder should never be touched. The help text and the final message should say where the output went.

Right now ValidateCommand::Run reads `--reference`, `--input`, `--rectified` and `--save-surfaces`, configures a ReconstructionValidationRun, and runs it. The run appends to results_<criterion>.csv inside each criterion folder. The help text says exactly this, and on success the command prints "reports appended below" followed by the reference path. So the reference folder doubles as the output location. That is the root problem: repeated runs accumulate rows, and reference data that should stay pristine gets modified. On failure the command only ever blames a missing criterion folder.

The run class is gaining an output path, a DefaultOutputPath helper and a CheckOutputPath check. I'll wire a new `--out DIR` option into the CommandLine spec. If it is absent, the default comes from ReconstructionValidationRun::DefaultOutputPath(reference). That gives <reference>_validation beside the reference folder, or in HOME when the parent is not writable. The same helper serves the GUI and the CLI, so computing the default inside the command would only duplicate it. The final message should print run->GetUsedOutputPath() rather than my own guess at the path, since the run is what decides the folder it actually used.

The failure path changes meaning. The run can now refuse an output folder, because CheckOutputPath rejects an empty path, a path equal to or inside the reference folder, and a path that is an existing file. So "no criterion folder found" would be misleading. The message needs to point at the warning the run has already logged through the message sink. The help text must describe the new behaviour: `--out` is created when missing and may not be the reference folder or lie inside it, reports are replaced on a second run, surfaces go to <criterion>/<name>_SURFACE.stl in the output folder, and exit status 1 also covers a refused output folder. Whether the run really creates the folder and the per-criterion subfolders is a claim the help now makes, so I still need to check that inside the run. The GUI view gets a matching output chooser and tooltip.

Tests should pin these behaviours down. `--out` pointing inside the reference yields exit 1 and writes nothing under the reference. The default lands beside the reference when the parent is writable. A second run leaves the CSV with the same content instead of doubling it. Trailing slashes or symlinks to the reference are still refused. The success line names the folder the run used.